The target and service list lives in a process-wide singleton. The scheduler and the service editor read it directly, and the editor merges database entries into it by hand. Tests have to reset that shared state around every case. The main window should own one target list and give it to the scheduler and the editor, so there is a single source of truth that can be tested without global state.

Today the main window builds the ScanScheduler from settings, database, itself as event sink, and the sensor. The scheduler then reaches into TargetManager::instance() for its snapshot on every pass. The edit-service dialog also goes to that singleton, after copying the database's services into it. The fix is to create a TargetStore outside the window and pass it into the MainWindow constructor next to the database. The window keeps it in targets_ and hands it to the scheduler. The scheduler only reads from it, so it takes a const pointer. I initialise shown_ from targets_->targets() in the member-initialiser list. That works only if shown_ is declared after targets_ in the header and the store passed in is never null, so I still need to check the header order and every caller, including the application startup code that builds the window.

I am passing the store in rather than keeping a singleton that the window fetches. That way tests can each build their own store, as the scheduler recording test now does with its own TargetStore, and the attach(nullptr) resets go away. Wherever the window opens the edit-service dialog, it probably needs to pass targets_ instead of the database. Tests should check that the scheduler probes exactly the targets in the store it was given.